Tests that release an API object from inside one of its own callbacks can touch freed memory. The object finishes that release later, on its receive thread, and its last log lines read the clock from a test platform that belonged to the test fixture, which may already be destroyed. These tests need a platform that stays valid after the test ends.

Right now each session fixture holds a TestPlatform by value, declared before the object, with a comment saying the object reads it until Release. That ordering is only enough when Release runs synchronously on the test's thread. When the object is released from one of its own callbacks, the release completes afterwards on its receive thread. Its final log lines call NowUs on a platform the fixture may already have destroyed. Reordering members or joining threads in the fixture doesn't help, because the fixture can't wait for a release that runs on the object's own thread.

I'll add a static factory on TestPlatform that hands out a reference to an instance that lives until the process ends. The instances sit in a function-local vector of unique_ptr behind a mutex, so concurrent fixtures can create them safely and each reference stays stable as the vector grows. Each fixture gets its own instance, so a test can still fix the clock or change timing without affecting other tests. The cost is a small leak per test, which is fine in a test binary. Both fixtures switch their member to a reference obtained this way. Any other fixture that releases from a callback probably needs the same change. A test should release from a callback, end the session, and show the late log lines still read a valid clock.